The engine information panel currently shows any reply value it gets. If the engine ID comes back as something other than an octet string, or the three numeric fields come back as something other than numbers, the panel shows whatever text that value produces. Each field should appear only when its value has the expected type and otherwise stay empty, so a reply of the wrong type is not shown as if it were real data.

Today CEngineInfo::ShowReply takes the first binding through ValueBytes and hex-formats it with legacy::HexBytes. It fills the other three edits with ValueText. Neither call appears to check the value's type, so a reply of the wrong type goes into the edit as if it were valid. The engine ID is an octet string and the other fields are numbers. I want a value of any other type to leave its field empty, which reads as unknown. The stopAtHole early return through HasValueText stays as it is.

For the engine ID I'll call CModuleBase::OctetValue on binding 0 into a local string and hex that. If the value is not an octet string, the string probably stays empty, and HexBytes of an empty string should give empty text, which is worth a quick check. For indices 1 through 3 I'll use IntegerValue. This matches how the other legacy panels are moving, and it needs the CModuleBase include. A test should cover an octet engine ID turning into hex, an integer showing as its number, and a wrong type in each slot showing empty.